Plot output does not behave like the tool's other output files. Saving a plot writes its own temporary file beside the target and renames it into place. Because of that, a plot cannot go to the standard output, cannot honour the refusal to replace an existing file unless --force is given, and cannot be written to a FIFO or a device. A bad plot path only fails after all the measuring and drawing is done. Plot files should be written through the same output handling as everything else, with the destination checked before any work starts.

Today `PlotCanvas::Save` takes a path. It flushes the Cairo surface, collects the PNG or SVG/PDF bytes in `mBytes`, and hands them to a local `WriteWhole`. That helper fopens `path + ".tmp-" + pid`, fwrites the bytes, closes the file and renames it over the target. So plots carry a second copy of the "write whole, then rename" logic. That copy knows nothing about standard output, devices, symlinks, directories or the keep-existing rule that the output-file class already handles.

I'll make `Save` take an `OutputFile&` that the caller has already opened. Save then calls `WriteAll` with the buffered bytes and `Commit`s only if that write succeeds. I'm keeping the in-memory buffer rather than having Cairo stream straight into the file. That way a drawing failure reported by `cairo_surface_status` still returns before anything is written, and the destination stays untouched. The path inside the error messages comes from `file.Path()`. The `WriteWhole` helper goes, and with it the cerrno, cstdio, cstring and unistd includes. The header comment and the declaration need to change to match.

Callers now have to open the `OutputFile` up front; the response command's `SavePlot`/`RunResponse` will take it as a parameter. Opening early is what makes a bad path or an existing file fail before the sweep runs. Tests should check three things: a Cairo error leaves any existing target unchanged, a successful save produces the exact bytes at the path, and a failed write never commits.